Every time an album is opened, each photo's full contents are streamed out to a temporary file so that a thumbnail can be made from it, even when nothing has changed since the last time. Large albums are slow to show and leave many scratch files behind. The background thumbnail work should be able to tell, cheaply and without reading a photo's bytes, whether a photo is still the one it saw before, so a cached thumbnail can be reused. When a photo does have to be decoded, its bytes and original file name should be available in memory rather than only through a file on disk.

Right now BlobFileWriter has one job. On its own read-only connection from the pool, write opens a query on pic_content and streams the blob into a file at the given path. It returns false with "照片已不存在" when the row is gone and the DbError message when the read fails. Nothing can identify a photo's bytes short of reading them. So a thumbnail cache has nothing to check an entry against, and every thumbnail first costs a temp file.

I want a stamp that changes whenever the bytes do, without touching the blob. I'll make photoStamp a free function over any db::Connection. It selects length(pic_content), create_date, modify_date and file_name for the id and joins them with the id, separated by '|'. length() should let SQLite answer from the row without walking the blob's overflow pages, though that is worth confirming. Saving a photo sets modify_date and usually changes the length. A row that reuses an id after a restore should differ in create_date or file_name. A missing row gives an empty stamp, so empty means "gone". BlobFileWriter::stamp wraps this with the same acquire/release and error handling that write uses. I considered hashing pic_content, but that means reading every byte, which is exactly the cost I'm trying to avoid. For decoding I'm adding read, which fills a QByteArray with pic_content and also returns file_name. The caller still needs the extension, which it currently gets from the file_name column of the album query.

The header needs the new declarations and a usage line. The photo browser's task setup will drop the per-item temp file names and stop selecting pic_content. Tests should check several things. The stamp is stable across calls and changes after a save that updates modify_date. It is empty, with the message, for an unknown id. read returns the exact stored bytes and file name and returns false for a deleted photo.